The file command wiring looks up its menu actions and the save button by object-name strings in the window. If a name is misspelled or renamed, the command silently goes unwired and nothing fails at compile time. It also forces tests to build fake widgets with exact object names. The menus are already built by one builder, so I want the file commands hooked straight to those actions and to the save-wave button. Any that are missing should simply be skipped.

Today FileCommands::connectMenu takes a QWidget window and calls findChild by latin-1 name for menuFileOpen, menuFileSave, mnuWaveAdd and mnuWaveDec. For the Command_ArbWaveSave button it uses findChild<QAbstractButton*>. Those lookups depend on setObjectName having been called with matching strings somewhere else. A typo just means the slot never connects. FormMain already holds the result of BuildMainMenus, a struct of QAction pointers, and the controls struct c_ that has Command_ArbWaveSave. So the lookup adds nothing but fragility. I change the signature to take the MainMenus struct plus a QAbstractButton pointer for the save button. The lambda then takes a QAction pointer and connects only if it is non-null, which keeps the old "skip what is missing" behaviour. The same applies to saveButton. I could have passed the whole controls struct instead of the button, but FileCommands needs only that one widget, and a plain button pointer keeps it easy to test.

The header needs forward declarations of MainMenus and QAbstractButton, and the doc comment should say that null entries are left out. FormMain must store the menus as a member and call connectMenu(menus_, c_.Command_ArbWaveSave). WaveCommands and the other command classes get the same treatment. The test should fill a MainMenus with actions, pass a real button, and check that triggering each action and clicking the button reaches its command. It should no longer set object names at all.